With entity names shown, drawing a large map on screen or to an image becomes unusably slow, up to tens of seconds per frame. Labels should render quickly on raster targets. They must look the same as before, black text with a white halo, and PDF, SVG and picture output must keep working unchanged.

Today `VectorCanvas::draw` builds each entity's name label as a `QPainterPath` via `entityNameLabelPath`. It strokes every path with a 2-point white round-joined pen, then fills it black. On the raster engine that means rasterising every glyph outline and its stroke, which is what makes a large map with names so slow. Vector devices need outlines, but screen and image rendering can go through the glyph cache. So I'll split on `paintEngine()->type() == QPaintEngine::Raster`. The existing outline path moves into `drawNameLabelOutlines`, and a new `drawNameLabelGlyphs` is declared beside it in the class. The glyph path needs glyph runs positioned exactly where `outline()` puts them, so the header that declares `labelBox` gains a `labelGlyphRuns` helper. The halo is faked by drawing the runs offset by 1 point in eight directions. I cull with `labelBox` around the anchor, and the transform flips y around the anchor, since glyphs are y-down.

The risk is the two paths drifting apart. The test should render a map with an accented name and a two-line name to an image, replay the same drawing through a `QPicture` onto another image, and require plenty of black and white pixels with few large differences. I'll also add benchmarks for fitted and zoomed views with names shown.